The program wakes up every second, and separately every ten seconds, even when the user is active and nothing is pending. Almost all of those one-second ticks only advance counters. I want it to sleep through such ticks and wake only when a tick actually does something: a repaint, a refresh answer, going idle, or looking at the input. Idle detection must behave exactly as it does now, tick for tick, and tests and tools that drive the time themselves must keep working.

Today tick() decides and acts in one pass. It emits statusListRepaintDue when a repaint is pending and subCounter_ is at kChecksApart - 1. It runs the reannounce step and goes idle when counter_ equals limit_. It then advances counter_, which saturates at limit_ + 2. While counter_ is below limit_ it steps subCounter_ and returns early, except on every kChecksApart-th tick. Only then does it look at the input, and not at all when limit_ is 0 or the screen is locked. A caller that wants to sleep through quiet ticks needs to know which tick is the next one that does more than count. The only way to know that today is to copy these rules outside, and a copy would drift from tick().

So I pull the counting out into a pure step, counted(), that returns the next count and whether that tick reaches the input check. I add dueFrom(), the one place that says what a tick starting from a given count does. tick() uses both. quietTicks() walks the same step forward without side effects, and skipQuietTicks() applies it, asserting that each skipped tick really is quiet. quietTicks() returns 0 while presence_ has a reannounce pending, because that answer must go out on the next tick. While the counter has reached the limit, the limit is not 0 and the screen is not locked, every tick checks the input, so no tick is quiet.

Core has to replace its two timers with one single-shot paced timer. Before any change that can alter what a tick does, such as a lock, a new Idle Timeout, or a repaint request, Core must count the ticks that are already due. That is why idle() becomes const and the box change goes through Core. Tests should pin down that quietTicks() followed by skipQuietTicks() plus tick() gives the same counters and the same signals as calling tick() the same number of times. They should cover the limit boundary, a limit of 0, the locked state and a pending repaint.